The Customer ("客户资料"-style) and Linker ("联系人资料") entries in the navigation still open a placeholder window that shows only a caption and a close button, so users cannot view or edit customer or contact records. Both should open their real working windows, created through the same factory as the other kinds. The title-bar colouring is also hard-coded in this file. It should come from a shared look, so every window's title bar matches and the colour does not drift between copies.

Right now CreateWorkingWindow handles WindowKind::Customer and WindowKind::Linker in one shared case that builds a TPendingWorkingWindow with WindowCaption(kind). That placeholder gives the user a title bar and a button that closes it, and nothing else. The other kinds, such as SaleReport and the sale bill management window, already construct real classes. Some of those take query pointers from frmData. The customer and contact windows are now written as TfrmCustomer and TfrmLinker, so I include their headers and give each kind its own case. I pass only the parent because their constructors take just that. I still need to confirm that they set up their own data access. The objectName assignment after the switch still applies to both, so lookup by "frmLinker" and the customer name keeps working.

The placeholder also paints its title bar itself. It uses a file-local kTitleBarColour of (255, 202, 149), turns on autoFillBackground and sets the Window role in the palette. The new windows need the same title bar. A second copy of that colour and palette code would drift over time, so I move it into a shared WindowLook header. The placeholder then calls look::Paint(titleBar, look::kTitleBar), and I drop the local constant. The placeholder class stays, because other kinds may still be pending and its comment describes it as temporary.

A test should check that creating Customer and Linker returns the real window types with the expected object names. It should also check that the placeholder's title bar keeps the same background colour through look::Paint.